When adding a character to the library fails because the store cannot be written (an I/O error), the add is refused, but the Save and Save As menus are still switched on. That tells the user there is something new to save when nothing was added. A refused add should change nothing. The count, the code list, the grid being edited, the library plane, the edit-modified state and the Save menus should all stay as they were. The Add button should stay usable so the user can try again.

Today AddBtnClick turns Save and Save As on before the store write happens. The existing test even records this: it clears both menus, makes the write fail, and then expects both to come back enabled. That is wrong. The store write is the point of no return, and nothing the user sees should claim a change before it succeeds. I also suspect the edit and library planes, and the edit-modified flag, may be touched on the way to the write. So I want every visible update to follow a successful write, and a failure to return with everything as it was. The one exception is the I/O error prompt ("I/O error 103.") and the Add button, which stays enabled for a retry.

The test should pin down the full "nothing changed" picture after a failed write. It sets a distinctive grid of 16 set dots and snapshots editPlane and libPlane. It sets EditModified to true and the Save menus to false, as they are after a save. Then it checks that LibCount is still 2, codeList[2] is still empty, the label still reads "共 2字 第 2字", LibIndex is still 1, both planes equal their snapshots, EditModified is still true, Save and Save As are still off, and AddBtn is still on. The same rule probably needs checking for a second instance that has no store at all. Its refused add, file import and New should leave Save off and the library empty, but that path still needs a look.